The command-line tool can analyse, convert and print existing fragments, but it cannot record a new fragment from the pulse sensor device. Recording today works only through the window's Start. I want a `record` command for rvx-cli that takes a fragment from the device the same way Start does. It should optionally save the fragment as an RR file and print the same analysis line that `analyze` prints. That makes recording scriptable and usable without a display, and on Linux it should be testable against a simulated device.

Right now `Run` dispatches `analyze`, `convert` and `print`, and any other word falls through to "unknown command" and the usage text. I am adding a `record` branch that calls a `Record(rest, out, err)` declared beside the other commands. The usage text has to describe its options: port COM1–COM3, baud 600/2400/19200/38400, device 0 or 1, `--out FILE.rr`, and `--spectrum`. The defaults are COM2, 2400 baud and the first model. The help also states the stop conditions: past 330 s of intervals, or at 2000 intervals, with Ctrl+C aborting. On Linux, COM1..COM3 map to /dev/ttyS0..2 unless RVX_COM1..RVX_COM3 override them, which lets the rvx-devsim pseudo-terminal be used.

For output, I want `record` to match `analyze` exactly, so I am moving `ResultLine` out of the anonymous namespace and declaring it in the header rather than duplicating it. Status texts and errors go to stderr with exit status 1, using the new COM-read error and slot-limit messages. Tests should pin the dispatch and the exit codes for bad arguments, and, with a devsim port, that the printed line matches what `analyze` gives for the saved file.